The relative rate servo acts on a single clock reading that is briefly off. If that reading makes one write look early, the servo steers on it for the whole observation window. A tool output can then appear to change latency and be rebased. One such reading should be absorbed, while a real extra frame of delay is still detected.

Today `rateServo::leastLate` returns the largest phase in the recent window. That is right for load: lateness only makes the phase read smaller, so the largest value is the least-late write. Nothing makes a write truly early, though, so the only way one value stands out at the top is a bad reading, and the max keeps that outlier for as long as it stays in the window. I will take the largest but one instead, using `nth_element` on a copy of `recent_` limited to `recentLen_`. When there is only one observation, I return it directly. A median or mean would be more robust to outliers, but it would let load pull the phase down again, which is the problem the max was chosen to avoid. The header comment needs the same wording change.

This rule has a cost: a single on-time write no longer outweighs one late write. So the servo test that primes with a late first write cannot depend on that write being hidden. It should prime on time, and the "slope in range" case should keep its lateness over three writes before it returns to zero. On the playout side, the fake clock needs a way to give one reading that is behind, and only one. The case to pin down is that such a glitch causes no rebase, while a 20 ms stall still causes exactly one.